The printed report's scour-time chart ignores how the calculation window's Graphic page shows it. If the user picked a logarithmic time axis or zoomed into part of the plane, the report still prints a plain full-range chart. The report's chart page should repeat the Graphic page's time axis and zoom, so that print, preview and PDF match what the user saw on screen.

Today PaintReportChart takes only the array of SeriesState and rebuilds the chart from the series alone, so there is nowhere to carry the axis kind or the zoom window. The report object holds that same array. I want the report to keep the chart as a ChartContent, the type the Graphic page's ScourChart already uses, and paint from it. That avoids a second parameter list that would drift away from the page's state. ReportSource is plain compute-side data, so it gets a ReportChartView with logTime and an optional zoom window.

I need two small converters in this header: one from ChartContent to ReportChartView, which the window calls when "Report" is pressed, and one from ReportSource back to ChartContent, which WriteReportPdf and the preview call. ShowReport gets a defaulted chart argument. With no zoom, the axes cover all the data. The header then needs ReportLayout.h and ScourChart.h instead of the array, FormulaPanel and SeriesState includes. A test should check that a log axis and a zoom survive the round trip from ChartContent to the view and back.